The phase-instant code in PhaseInstant uses magic numbers without saying where they come from, such as 1236.85 and the mean-phase coefficients. A maintainer can't check them against Meeus chapter 49. Each constant should name its equation and meaning so it can be verified at a glance.

PhaseInstant turns the lunation number k into t by dividing by 1236.85. It then builds the mean phase from 2451550.09765, 29.530588853 and three small polynomial terms in t. Nothing in the function says that t is Julian centuries from J2000.0 counted as 1236.85 lunations (eq. 49.3). Nothing says the leading constant is the mean New Moon of 6 January 2000 at k = 0, or that 29.530588853 is the mean synodic month (eq. 49.1). The surrounding sources are getting the same treatment, with equation references and notes on time scale and accuracy. This function should match that.

I only add comments, because the constants must stay bit-for-bit as they are. I won't turn them into named constants, since that could shift the long double evaluation. No behaviour changes, so nothing new needs testing. Existing phase-instant tests should keep passing unchanged, and that confirms the edit was comment-only.